Documents of many pages are now written by the program itself, without the vector module. The module still exports a multi-page PDF entry point, and the loader still checks a pages-options size. The Cairo canvas also keeps a mode meant only for that path. That code is now dead and should go, so the module's interface stays minimal.

Today TCairoCanvas takes a joinAll flag, defaulting to true. When the flag is false, FillRect flushes the pending path whenever the next rectangle does not touch the previous one. Touching is judged against lastX0_..lastY1_. This keeps a lone bar as a single "re" in a PDF, which helped on the module's multi-page PDF path for pages of many labels. The program probably no longer uses that path, since it writes documents of many pages itself now. With OpenCairoPdfPages gone, nothing asks for joinAll false any more. So I drop the flag and the last-rectangle bookkeeping. FillRect then flushes only when the colour changes, which is what the default already did.

I also need to remove OpenCairoPdfPages from the header, the PagesOptionsSize and OpenPdfPages fields from TVectorModule, and the matching check in the loader. Because the struct layout changes, the version comment needs updating. I keep kVectorModuleVersion at 5 and add documents of many pages to what that value covers. CairoPages.cpp probably goes away too, and any caller of OpenPdfPages needs a look. A test should pin down that same-colour rectangles, touching or not, end up in one fill, and that a colour change starts a new path.